When a node's LP solution is integral within tolerance but feasible() still refuses it, the default branching finds no fractional binary column and cannot branch. It needs a defined fallback so such nodes still get branched. The header comments should also state who records the primal bound.

Today the default generateBranchRules in this subproblem class builds CloseHalf rules from binary columns whose values are fractional, judged against integerTolerance(). It uses strong branching when the master asks for more than one candidate and puts the fix-to-1 son first. If a derived feasible() rejects a programme that is integral within tolerance, perhaps because it violates some constraint not in the LP, there is probably no candidate column. Branching then stalls or the node is mishandled. I want a fallback that keeps the tolerance rule as the first choice. Only when no binary column lies beyond integerTolerance() of 0 and 1 do the columns that are off 0 and 1 by any amount become the candidates. Loosening the tolerance everywhere would change ordinary branching, so I do not do that. If every binary column is exactly 0 or 1, there is still nothing to branch on, and that case needs a look in the implementation.

The feasible() comment also says the framework takes the value as the primal bound. In fact, recording it is this function's own job, and the default does it when the value is better. Overriders must know this, so I am fixing that text too. The implementation file changes with this. A test should build a node that is integral within tolerance, have feasible() reject it, and check that branch rules come from the slightly off columns.